The board can be played only with the mouse, so a keyboard user has no way to make a move. Pressing a key on a node should have exactly the same effect as clicking it. The board's pixel geometry and the default player colours are also copied in several places, and those copies can drift apart. Each should be defined once.

At the moment the only way into a move is Game::BoardClick(x, y). It converts pixels to a cell through CellAt and then plays that cell. A keyboard handler already knows the column and row, so sending it through pixel coordinates would be backwards. I'll give Game a public PlayCell(column, row) that does whatever a click on that node does, and have BoardClick hand off to it once CellAt resolves. That keeps sounds, turn changes and legality checks identical for both inputs. The keyboard caller can pass a cell outside the grid or a missing node, and PlayCell needs to reject that quietly the same way a click on empty space is rejected. A test should play the same cell by click and by PlayCell and compare the board, the scores and PendingSound.

The private IsPlayable is going away because the rules (IsBlocked, IsLegalMove, CheckNeutralise) are moving into free functions in a rules module, which probably does its own bounds check. Geometry is copied in frmMain::StartUp, in Game.cpp (kGridStep), and in the stage preview, and StartUp also resets the colours. I'll put one constant kBoardGeometry in its own header and take the default colours from shared constants. I still need to check where kColorP1 and the other colour constants are defined.